Saving the report page builds the whole HTML document in memory before any of it reaches the file. The embedded stockpile JSON and needs data are each built as their own string and then copied into the page. With large saves this peaks at several copies of the page. The page should be written to the file as it is produced, with the same content, and a string form should remain for callers that want one.

Today write_report_page returns one std::string, and save_report_page hands the whole page to replace_file. Underneath, write_stockpiles reserves a guessed size and returns its own string. page_needs concatenates write_needs output into another string. script_safe then copies the JSON again to escape '<' as "\u003c". Each layer makes its own copy. I want these writers to take a TextSink, so bytes flow toward the destination, with whole_text wrappers keeping the string overloads. The header gets a TextSink& overload of write_report_page. Its comment on save_report_page should say the page is written as it is produced.

The escaping has to become a TextDestination that scans each chunk for '<', since it no longer sees the whole document at once. That works because '<' is a single byte and never splits across chunks. write_stockpile's std::string& signature stays, wrapping the string in a sink. The table writers get sink overloads too. Tests should check that the streamed page matches the string form byte for byte. They should also check that a '<' in item names still comes out as \u003c, and that no "needs" option still yields null.